When I record sweeps with limit lines loaded, the recording holds the traces, but the pass/fail judgement of each sweep is lost. I only see it live on screen, plus an alarm count. Afterwards nothing on disk says which recorded sweeps failed, by how much, or where. I want each recording to come with a plain CSV log beside it, named after the recording, that has one line per recorded sweep. Each line should give the time, the sweep number, PASS/FAIL (or "-" when no limit lay over it), the worst margin and its frequency. If the log can't be written, tell me once and keep recording.

Today the recording desk's `sweep_captured` takes only the read time. While recording, it hands the sweep to the recorder. If that fails, it disables stop, sets `failed_`, and posts the problem once through `host_.post`, because the capture is still on the stack. The limit watch works out a verdict for each sweep, but that verdict never reaches the desk, so nothing lasting comes of it. The instrument's capture callback calls `limits_.sweep_captured()` just before the desk. So the desk can take `limits_.last_verdict()` and `limits_.path()` as extra arguments. Defaulting them keeps other callers, probably replays, compiling unchanged.

I'll log only after the recorder accepts the sweep, in the else branch after the recorder is fed. That way every log line matches a sweep in the recording, and `recorder_.sweeps()` gives the sweep number. With no limits file loaded, `limits` is empty and nothing gets logged, so recordings without limits get no stray file. If limits are loaded but a sweep got no check, the verdict is absent or not `checked`. That sweep still gets a line with "-" and empty margin columns, so the sweep numbering stays continuous.

The file is opened lazily at the first verdict, not at start. The recorder's path is certainly set by then, and a recording that never meets a limit makes no file. The name comes from the recording: same directory, `completeBaseName()` plus ".limits.csv". That turns live.ktrec into live.limits.csv. I'll use plain `std::fopen` in binary mode and write CRLF myself, the same way the other CSV files end their lines. I considered keeping a QFile, but a FILE* with `fflush` after each line is simpler. It also means a crash mid-recording keeps every line written so far.

The header line names the recording and the limit file by file name only, followed by the column line. The time column uses `local_date_time_text` from the CSV export code, taken from the system clock. I'm reading the wall clock here rather than `read_at` because `read_at` is on the simulated clock. The margin is printed to two decimals and the frequency to six.

Failure to open must not stop the recording. `verdicts_failed_` records it, the problem is posted once with strerror, and later sweeps skip logging. Lifetime matters too. `start_asked` closes any old log and clears the name and the failure flag. `stop` closes the file, while `verdict_log()` still reports the last path. The destructor closes the file as well. A recorder failure stops recording but doesn't close the log; `stop` or the next start does that.

The header gains `<cstdio>`, the limit_lines include for `LimitVerdict`, the new members and the accessor. For the test, I'll extend the live limit-watch case, which loads a limit file every sweep fails against. It will record to live.ktrec, run at least four sweeps, then stop. It should check the exact header and column lines with their trailing CR. It should also check that each later line carries ",N,FAIL," with N counting from 1.